Only the map screen can queue a Lua command for the window script's loop, through a private helper in its own file. The game logic screen now needs the same thing: when a level cannot start, it has to swap back to the map and say so. It cannot call into the script directly from inside its own tick. Every game screen should be able to post such a command. Errors should still be logged and should name the screen that sent the command.

Today the map screen's file holds a free PostCommand. It wraps the text in a global function named gMapScreenCommand and runs that with DoLuaString. It then fetches the function into a TLuaFunction, clears the global, and posts it via the window manager's TWindowScriptLink as a kCommandOnly TMessage tagged "TMapScreen". The game logic screen's new kLevelNotStarted string needs exactly this path, because the swap deletes the screen, which may be mid-tick. Copying the helper would duplicate the Lua juggling. So I move it onto TGameScreen as PostScriptCommand(text, from), and both subclasses inherit it.

The `from` argument replaces the hard-coded "TMapScreen" in the message name and "The map" in the error log. The temporary global becomes the neutral gScreenCommand. The early return stays for a missing link, script or state, as does the failure log on a compile error. The header needs the declaration, and the source file the new includes. The map screen drops its helper and passes "TMapScreen". A test should check that a posted command runs on the script's loop and not right away, that bad Lua is logged with the sender's name, and that gScreenCommand is nil afterwards.